A few spots in this D-Bus helper code do not match the formatting the rest of the project uses. One finish call is split across two lines even though it fits on one. Two short switch cases in the message-filter callback are spread over several lines instead of sitting on a single line. I want these spots brought in line with the project's formatter output so that future formatting checks and diffs stay quiet, with no change in behaviour.

In CallMethod's completion callback, the call that resets p.reply with the result of g_dbus_connection_send_message_with_reply_finish is wrapped onto a second line. In the filter inside MessageLog's constructor, the METHOD_RETURN case puts its assignment to entry.serial and its break on separate lines, and the default case puts its return on its own line. This probably comes from a formatter setting that allows short case labels on one line and a longer column limit, with these spots written before that setting or by hand. I will join each of them onto one line. The ERROR case assignment and the signal case stay multi-line, because the ERROR statement is long and the signal case has a nested block.

I am only touching whitespace, so the logic does not change. Serials, error names, member names, the early return when the message is not incoming, and the locked push_back into f.state->entries all stay the same. The safer route is probably to run the project's formatter over the file rather than edit by hand, so the result matches what any CI format check expects. No new test is needed. The existing tests for CallMethod replies and for MessageLog's recording of replies, errors and signals should still pass unchanged.